When a settings file cannot be saved, for example because it is read-only, nobody on the desktop front end hears about it. Pressing OK or Apply on a property sheet just closes or carries on as if the settings were stored. The user should be told which file failed and why, and the sheet should stay open when OK's save failed.

The profile writer returns an error code from Write and WriteChanges. Callers deep inside the dialog code often ignore it, so a read-only config file or a value with a line break fails without a sound. The desktop session already hosts observers for help and message boxes. The profile layer now gets a store-failed observer that reports each failed write with its file and error. I install that observer in the DesktopSession constructor, clear it in the destructor, and have it append to a vector. TakeStoreFailures hands that vector over with std::exchange, oldest first, and leaves it empty. Collecting the failures rather than popping a box from inside the observer keeps the warning out of the middle of page code. The sheet decides when and how to show it.

SheetWindow drains stale failures before OK or Apply, delivers the action, then reports whatever was collected. A failed OK keeps the sheet open. The test should pin down three things. Each failed write is heard once, with its file and reason. A write with nothing to change is not reported. After the observer is cleared, nothing more is heard.